The view engine installs a disk cache for pictures, under "image_cache" in the application data folder, for every app it loads. The engine shouldn't decide how an app caches its images. The app should set up its own picture cache, in an "images" folder, when it starts.

Right now ViewController owns an ImageCacheFactory built from imageCacheDirectory(), which is the AppDataLocation path plus "/image_cache". It installs that factory on the QQmlEngine with setNetworkAccessManagerFactory, so every QML engine the controller creates gets this caching policy whether the app wants it or not. That is app policy living in the engine layer. I want the controller back to just the QML engine, messenger, plug-in registrar, lifecycle and app library. So the member, its forward declaration, the include, the QStandardPaths helper and the factory call all go, and the class comment stops mentioning a picture cache.

The cache still has to exist, so the app's entry, zelto::main, probably needs to install the factory on the engine it receives through the host. Whatever else uses ImageCacheFactory still needs a look. I'm moving the controller's test that checks the cache directory into the app-entry tests. The new test runs main and then checks that the engine's factory creates a manager whose QNetworkDiskCache directory is AppDataLocation plus "/images/".